Filling a grid is slower than it should be. For every line the generator builds fresh copies of strings, and for every slot it builds and fully sorts a candidate list, even though the candidate order only matters when a word is drawn or the search backtracks. Make slot analysis and candidate handling cheaper while keeping the same grids and the same choices for a given seed.

Today AnalyseLine copies the line into a "*"-bounded string, scans it, and then takes substrings for the run and its segment. TDB::FindCandidates packs every hit into a temporary TOrdered vector, sorts it, and copies the result into the output list. Each TList on the stack keeps its alternatives in query order. Most of that copying and sorting is wasted. I plan to give TCandidate, and TDBCandidate in the database, an Order value that carries the query's rank. That lets a list stay unsorted, with the order recovered by comparing Order only where a draw or backtracking needs it. FindCandidates gets a flag to skip the sort. I also keep reusable buffers as members (Found, Picks, and a mutable Scratch table and ColumnCells string) so const methods stop allocating.

The run scan moves into LongestOpenRun, which works on a string_view with 1-based positions and treats anything outside the line as a block. It returns 0 when there is no run, and it raises `best` only when a run is actually chosen. SegmentStart and SegmentLength find the enclosing stretch by searching for blocks. The strict comparisons must hold: the first of several equally long runs wins, a run shut in on both sides is skipped, and a segment shorter than MinLenPWord yields nothing. Tests should cover runs touching either edge, ties, and short segments. They should also check that a fixed seed still produces the same grid as the sorted path.